The boot parameter builder accepts a -baud that gives a UART scaler its register cannot hold. On ERC32 the scaler goes into an 8-bit field, so at -freq 14 a -baud of 1200 gives a scaler over 255 that silently spills into the neighbouring bits. On KORU a huge -baud such as 0x1FFFFFFF wraps baud × 8 and yields a meaningless scaler. Such values should be refused with an error naming the allowed scaler range at the given -freq, while a value that lands exactly on the top of the range still links.

uart_scaler works out the scaler as (freq × 10 / divisor − 5) / 10, where the divisor is baud × ticks cast to a 32-bit signed value. It then computes the real baud rate from the real divisor and blames -baud when that rate does not fit 32 bits. Other checks, such as the scaler fitting 32 bits and the real rate dividing by zero, are probably in the hidden middle of the function. Nothing checks the scaler against the field it goes into. erc32_branch shifts it left by 24 and ORs in 0x80000, so anything above 255 corrupts the upper bits. Also, when baud × ticks wraps past INT32_MAX the divisor turns negative, and so does the scaler.

The limit depends on the caller, so I give uart_scaler a `most` argument and refuse a scaler below 0 or above `most`. That is one extra check after the rate check, and the message reads "a value whose UART scaler at -freq F is 0 to most", in the same style as the other blames. For ERC32, `most` is 255, the 8-bit field at bit 24. KORU stores the scaler in all of bp.uart, but (scaler + 1) × 8 must still fit a signed 32-bit value, so `most` is INT32_MAX / 8 − 1, which is 268435454. I prefer this to masking or clamping the value in each branch, because a clamped scaler would quietly give the wrong baud rate.

Because the earlier blames come first, their messages still win for the cases they already catch. Tests should pin the edges. ERC32 at -freq 14 with -baud 1200 must be refused with "0 to 255", and -baud 1710, which works out to a scaler of exactly 255, must link. KORU at -freq 50 with -baud 0x1FFFFFFF must be refused with "0 to 268435454". The existing "fits 32 bits" case should keep its message.